The genotype file parser is being moved from its own result struct with an error string to the project's shared outcome convention. The fuzz target that exercises the parser still uses the old call shape, and it must keep building and checking the same invariants on a fully read file.

The fuzz harness today calls `extract::parse_genotype_file("gntp.wrk", text)`. It gets back a `ParseResult`, treats a non-empty `error` as "not read" and returns 0, and otherwise checks `parsed.file`. The parser's declaration is switching to take a `GenotypeFile&` out-parameter and return an `outcome::Outcome`, which is truthy when the parse stops. `ParseResult` goes away, so this harness would no longer compile. I declare a local `GenotypeFile`, pass it in, and return 0 whenever the outcome is set. That keeps the old behaviour: invariants are only checked on files the parser accepted in full.

The stop's text is not needed here, so I test the outcome directly and do not name it. The parser now resets `file` at entry, so a reused object cannot carry stale rows. The existing expectations stay as they are: the loci bound against `kMaxLoci`, and rows matching the individual count. Those are still the properties a fuzz run should pin down. It probably also makes sense to check that other callers of the old result type, such as tests, get the same update.